When the converter is stopped by Ctrl-C, a kill or a closed terminal, it leaves its half-written temporary files (named ".kelbrun-" plus six random characters) in the output directories. Normally those files are renamed into place or removed when the run ends, but a signal ends the process before that can happen. The debris piles up beside the user's data and can confuse later runs that scan the directory. On SIGINT, SIGTERM and SIGHUP the converter should remove every temporary file it has open and then end just as the signal would have. A signal the caller has set to be ignored should stay ignored.

Today each output goes through an OutFile. out_create calls mkstemp on a ".kelbrun-XXXXXX" template in the final file's directory. out_commit renames the temporary file onto the final path, and out_discard closes it and unlinks it. The destructor discards anything that was never committed. That covers normal returns and error paths. It does nothing when SIGINT, SIGTERM or SIGHUP arrives, because the default action ends the process without running destructors. Every layer's data file, the aperture file and the job file can be left behind at that point.

The cleanup has to happen inside a signal handler. Inside a handler I cannot walk OutFile objects, touch std::string or take locks. The only practical choice is a fixed, static table of plain C strings, which the handler reads before calling unlink, and unlink may be called from a handler. I am keeping the table next to the existing out_* functions and not hanging it off the OutFile, because the handler needs one global place to look. A registry built on a container was possible, but it could reallocate while a signal is arriving. So the table is an array of volatile char pointers, sized 1100 to cover the layers plus the aperture and job files. track stores a strdup'd copy in the first empty slot, and untrack clears the slot before freeing the copy.

Races are the main edge case. If a signal lands between mkstemp and track, the file exists but the handler cannot see it. If it lands between rename and untrack, the handler would unlink a name that no longer belongs to us. So the three signals are blocked around those steps with a small RAII guard that restores the previous mask. The guard covers mkstemp plus track, rename plus untrack, and unlink plus untrack. On a failed rename the path stays tracked until the later discard removes it. The handler's sa_mask also holds all three signals, so a second Ctrl-C cannot interrupt the cleanup. After unlinking, the handler sets the signal back to SIG_DFL and raises it again, so the parent sees death by that signal and not a made-up exit code.

Installing the handler should not override a deliberate SIG_IGN, for example under nohup. So out_catch_signals first queries the current disposition with sigaction and skips any signal that is being ignored. The header needs to declare out_catch_signals, and run_converter should call it first, before any OutFile can exist. Other entry points that create OutFiles probably need the same call, and I will check them. The new code needs csignal and cstring.

A test should start a conversion with many layers, send SIGTERM (and separately SIGINT) partway through, and then assert that no ".kelbrun-" files remain in the output directories. It should also check that the process status reports the signal. A run with SIGHUP ignored should carry on unaffected. Files that were already committed must survive a later signal, and a normal run should still leave exactly its final files.